Saving a quote over an existing quote.txt that does not begin with a quote (for instance because an editor changed its line ends) makes the program read the whole old file into memory before writing the new one. A file of tens of megabytes costs that much memory at once, and a larger one could exhaust it. Only the head of such a file should be examined, and the rest of it must still be carried over whole behind the new quote. The tests should show this through real files on disk, not through an in-memory helper.

Today writeQuote opens the old quote.txt and reads a head starting at 64 KB, doubling the amount wanted each round. After each read it asks leadingQuoteTextSize whether the head begins with a complete quote. The loop stops only when a quote is found or the file hits its end. A file that holds no quote text at all therefore never meets the first condition, and the loop keeps doubling until the whole file sits in head. A large file that an editor has rewritten fits that case exactly, and memory grows with the file's size.

The fix is to give the loop a ceiling. A quote can only be so long, and kMaxQuoteTextSize already expresses that bound. I clamp each doubling to it and also stop once head has reached it. If no quote is found by then, there is none to replace, so historyStart stays 0 and the whole old file is kept behind the new quote. I rule out dropping the doubling and reading kMaxQuoteTextSize in one go: the first 64 KB block almost always holds the quote, and I don't want to allocate the full bound on every save. The comment above the loop needs updating to say that a file without quote text is never read past that bound. The rest of the file probably goes into the new file through the existing copy path without passing through head, but I should confirm that the tail really isn't buffered anywhere else in writeQuote.

With the loop being the real code path, replacedQuoteFileContent no longer describes what happens. It took the whole old content as a QByteArray, which is exactly the shape I'm getting rid of. I remove it and point replacedContent at writeQuote against a file in a QTemporaryDir. Each row writes oldContent to quote.txt unless it is null, saves jonesChair's quote, and compares the file on disk with the new quote followed by what should be kept.

The boundaries need their own rows. An empty old file must still come out as just the new quote, with nothing appended. A quote whose client name makes it longer than 64 KB (100 000 bytes) must still be recognised and replaced, which proves the doubling still works past the first block. A quote whose name alone is kMaxQuoteTextSize bytes cannot be recognised within the cap, so its whole content, history included, must be kept after the new quote. That is the honest result of the cap, and the test should state it rather than hide it.

The memory claim deserves a direct test as well. I create a 64 MB sparse quote.txt with resize, so it is all zero bytes and holds no quote. Then I reset the peak resident size by writing 5 to /proc/self/clear_refs and read VmRSS from /proc/self/status as a baseline. After writeQuote, VmHWM minus that baseline must stay under 16 MB, and the file must be exactly the new quote plus 64 MB. The test fails loudly if the peak cannot be reset, since otherwise it would measure nothing.

This is Linux-specific, like the mount-namespace tests already in this file. The memoryKb helper returns -1 when a figure is missing, and the check requires the baseline to be positive, so a missing VmRSS entry fails the test instead of passing by accident.